The fuzz harness cross-checks decode_image against the PNG reader path whenever an input starts with byte 0x89. Non-PNG inputs sharing that first byte trigger spurious aborts. The cross-check should run only on inputs that carry the full PNG signature.

Right now the harness decodes the input with decode_image. Then, if size >= 8 and data[0] == 0x89, it also runs png::decode with png::ReadPath::Reader. It aborts when the two disagree on has_value, or when samples or layout differ. Checking only the first byte is too loose. Any input beginning with 0x89 is treated as a PNG, even if the general decoder routes it to another format or rejects it for a different reason. The two paths can then legitimately disagree, and the fuzzer reports a false failure.

I'll compare all eight bytes against the standard PNG signature (89 50 4E 47 0D 0A 1A 0A) with std::memcmp, which means including <cstring>. The existing size >= 8 guard stays, so the compare never reads past the buffer. Inputs with a correct signature still get the full equivalence check. A good regression input is one starting with 0x89 but with a wrong second byte: it should no longer reach the reader comparison.